Edit&Print hands the saved sketch to a paint program, falling back to the desktop opener. If the opener itself starts but then quits at once with an error, for instance because no application handles the file, the user sees nothing. The click appears to do nothing. The error message ("ErrorCode") should appear in that case too, as it already does when nothing can be started. The tests for this button also rely on real child processes, record files and fixed waits, which makes them slow and racy. They should check exactly which command was launched. The tooltip should name the editors it looks for.

Today `BitBtn4Click` asks the user to save first, returns if there is still no remembered file, and then calls `StartPaintProgram(RememberedFileName())`. It shows "ErrorCode" only when that call returns false, meaning no program could be launched at all. That is a synchronous answer. A launch that succeeds and then fails a moment later is counted as success. With a paint program that is fine, but the desktop opener is a thin launcher. It can start, find no handler for a `.jpg` or `.bmp`, and exit with an error right away, so the user gets no feedback.

The fix is to give `StartPaintProgram` a second way to report failure: a callback it runs later if the started program ends soon with an error. In `BitBtn4Click` I build one lambda, `cannotStart`, that shows "ErrorCode". I pass it in and also call it directly when the synchronous start fails, so both paths produce the same message. The callback can fire after the click handler has returned, possibly after the window is gone. So the lambda captures a `QPointer<TOldForm>` and does nothing if it has become null. Capturing a raw `this` would be the obvious shortcut, but it could touch a dead window. A program that keeps running, or ends with success, must stay silent. Only an early failure counts.

The existing tests put fake programs on a `FakePath` that write their arguments to a record file. `WaitForRecord` then polls for that file. The negative tests sleep 200 ms with `QTest::qWait` and check that no record appeared. That is slow, and a sleep proves little. It also cannot express "the opener started and then failed", because the test has no handle on the process's outcome. Instead I want a test-side recorder, kept as a fixture member next to a shared `FakePath`, that intercepts each start. It should keep the command line and the failure callback, and let the test decide when and how the program ends. Programs still go on the fake path with `AddProgram`, so that discovery of which editors exist keeps working. But nothing is actually run or waited on. How exactly the recorder hooks into `StartPaintProgram` still needs working out alongside that function.

With that in place, the tests pin down the following. When both `kolourpaint` and `xdg-open` exist, the command is exactly `kolourpaint` plus the saved `.bmp` path. A second click, with no save question, repeats the same command, so the list holds two identical entries. Cancelling the save dialog starts nothing. Clearing the sketch and then saving starts nothing and leaves no remembered file name. With no editor and no opener, "ErrorCode" still appears immediately. A new test covers the opener. With only `xdg-open` on the path, one start is recorded and only the save prompt is shown. Reporting a failed outcome adds "ErrorCode". A second click followed by a non-failing outcome leaves the message count at two.

There are a few edge cases. The failure callback must not double up with the synchronous one. If the start fails outright, only the direct call should fire, and that is a question for `StartPaintProgram`'s contract. The window may be closed before the outcome arrives, which the `QPointer` covers. Repeated clicks each get their own callback, which the two-start test exercises.

Separately, the old tooltip "Edit and print with PAINT" names a program that does not exist here. I am changing it to mention KolourPaint, Pinta or GIMP. The startup test that lists every button's tooltip has to change to match.